The one-time hookup of the entry form to modify requests from record notices hand-rolls its own guard flag. It should connect exactly once, however often it is called, in a shorter form that matches the browse-refresh hookup, so the two read alike.

Right now Entry::followModifyRequests keeps a static bool named following. It checks the flag, sets it, and then connects RecordNotices::modifyRequested on the singleton to a lambda that opens the entry form for the kind, with the opener cast to a QWidget. That is three statements of ceremony around one connection. followRecordChanges in the browse-refresh code has the same pattern, so I want one idiom for both. A function-local static initialised from QObject::connect gives the same once-only behaviour, and its initialisation is guaranteed to be thread-safe, which the bare flag is not.

I keep the returned QMetaObject::Connection in a static const and mark it Q_UNUSED so there is no warning. The context object stays the notices singleton, so the lifetime does not change. A test should call followModifyRequests twice, emit modifyRequested once, and check that showEntryForm runs exactly once.